The anamorphic option narrows subtitle text even when the canvas is high-definition. HD video has square pixels, so no player widens the picture, and the text ends up a quarter too thin on screen. At HD resolutions the option should leave the text's shape unchanged, and the dialog should make that clear.

Today RebuildFonts passes settings.Anamorphic straight into Narrowed for both m_mainFont and m_outlineFont. Whenever the flag is set the glyphs get squeezed, whatever the resolution. That squeeze only makes sense when a player will stretch non-square pixels back out, and HD never gets that stretch. I want one boolean, computed once from the flag and from whether the canvas (CanvasOf(settings)) is high definition, and I'll feed it to both fonts so the main text and outline stay consistent. I'd rather keep the stored setting untouched than clear it at HD, so the user's choice comes back when they switch to an SD canvas.

In the dialog, ShowCanvas should disable the m_anamorphic control for HD canvases, so the button stops claiming an effect it won't have. The legibility test should pin down that at Resolution 1080 rendering with Anamorphic on gives an image identical to rendering with it off.